Two things go wrong when host code uses the emulated CUDA runtime the way real CUDA code does. First, calling `cudaFuncSetAttribute` on a kernel before it has ever been launched can fail, because the emulated device does not yet know that kernel. Setting the dynamic shared memory limit up front is the normal pattern, so this should just work. Second, helpers marked `__host__ __device__ __forceinline__` do not compile in plain host builds.

The header should also let code call `cuTensorMapEncodeTiled` directly and recognise CUDA's "not permitted" error code (800). The goal is that unmodified CUDA-style host code builds and runs.

Today the typed overload of `cudaFuncSetAttribute` is a generic template over `T*`. It only reinterprets the pointer and forwards it to the untyped function. It never tells the emulated device about the kernel. Attributes are stored per kernel, and an unknown kernel should give `cudaErrorInvalidDeviceFunction`. So the common sequence of raising `cudaFuncAttributeMaxDynamicSharedMemorySize` first and launching later is probably rejected. The launch templates already register the kernel through the typed forms, and this overload should do the same.

I'll replace the `T*` template with one taking `void (*)(Params...)`. It calls `emudev::register_kernel(func)` and then forwards to the `const void*` declaration. Matching on a function-pointer type is better than keeping `T*`. A `T*` template also accepts data pointers, and `register_kernel` probably needs the parameter pack to build its argument handling, which a bare `T` does not expose. `register_kernel` is declared inside namespace `emudev`, so the template must sit after that namespace closes rather than next to the untyped declaration. The forwarding call passes a `const void*`, so it resolves to the non-template function and cannot recurse. Callers who already hold an untyped pointer still reach the plain function, and they still get the invalid-device-function error if the kernel was never registered. I'll write down the accepted ranges next to the declaration:
- max dynamic shared memory from 0 to `sharedMemPerBlockOptin`, with 48 KiB as the default;
- the non-portable cluster flag as 0 or 1;
- the carveout from -1 to 100, accepted and kept;
- anything else gives `cudaErrorInvalidValue`.

The enforcement itself lives in the runtime source, and I still need to check that it matches these ranges.

For the helpers compiled for host and device alike, the simplest fix is to define `__host__` and `__device__` as empty and `__forceinline__` as `inline`. Each definition goes under `#ifndef` so it doesn't collide with the kernel built-ins header. That header reportedly defines the same names the same way, so include order shouldn't matter. Identical redefinitions are legal anyway, but the guards keep it clean. I'll check builtins.h to confirm its definitions really match.

The tensor-map encoder is currently reachable only through `cudaGetDriverEntryPointByVersion`. Code that calls `cuTensorMapEncodeTiled` directly, as driver-API users do, has nothing to link against. I'll declare it with exactly the signature of `PFN_cuTensorMapEncodeTiled_v12000`, so the same function can serve both paths. Its documented contract is:
- return `CUDA_ERROR_INVALID_VALUE` on any violation and leave the map untouched;
- on success, write `emudev::TensorMapLayout` and zero the remaining bytes.

Whether the implementation already exists under that name, or only behind the entry-point lookup, still needs a look in the runtime source. While here, I'll reflow the `cudaGetDriverEntryPointByVersion` declaration; its signature stays identical.

Adding `cudaErrorNotPermitted = 800` matches CUDA's numbering and sits just before `cudaErrorNotSupported = 801`. `cudaGetErrorString` and `cudaGetErrorName` probably switch on the enum, so they need entries for it, or they will report an unknown error. The code that should return 800 also lives elsewhere.

Tests should cover:
- setting the max dynamic shared memory on a fresh, never-launched kernel succeeds, and the value then governs a launch;
- values just past each documented bound give `cudaErrorInvalidValue`;
- an unregistered untyped pointer gives `cudaErrorInvalidDeviceFunction`;
- a small host-only translation unit with a `__host__ __device__ __forceinline__` function compiles, with and without the built-ins header included first;
- `cuTensorMapEncodeTiled` with invalid arguments returns the error and leaves a pre-filled map byte-for-byte unchanged;
- a valid encode zeroes the bytes after the layout;
- the error name and string functions handle code 800.